Windows system error messages are turned into text in several places, and each place does it a little differently. The HID port trims the trailing whitespace and appends "(error N)". The file-removal helper does much the same. The system-files layer cuts the message at the first line break and gives only the text, with "error N" as the fallback. Error values are also inconsistent: some ports report a bare string and others report a kind plus text. I want one way of producing system error wording, and every port should report its last error as the same structured value of kind and message. Then callers can rank failures and show them without special cases.

In the HID code, `SystemErrorText` calls `FormatMessageW` with the allocate-buffer flag and narrows the result. It strips trailing newlines, carriage returns and spaces, then appends " (error N)". The file-removal unit has its own `SystemWords`, which does nearly the same thing in UTF-16. The system-files `LastError` formats a third way: it keeps the text only up to the first `\r` or `\n`, and uses "error N" alone when the text is empty. So one error code can read three ways depending on where it surfaced. Worse, `IHidHandle::LastError` returns a plain string, while the enumerator returns a `HidError` whose fields are `open` and `text`.

I'll put the formatting in one shared Windows header. It will have two forms. `SystemWords` gives just the system's words. `SystemWordsWithCode` gives the words with the "(error N)" suffix, which is what the HID and removal messages already show. `CSystemFiles::LastError` uses the plain form and keeps its "error N" fallback when the text is empty. It also keeps its "not a regular file" special case. It will stop cutting at the first line break; that is probably harmless, since system messages are usually one line, but it is still a small change in output. I rather not make every caller use the code suffix, because the file messages never carried it.

Next, one error value. `PortError` replaces `HidError`, with fields `kind` and `message`. The HID handle returns `PortError::Said(lastError_)`, which is a message with, presumably, no specific kind. To produce the files' kind without setting the thread-local error, I split `FromError` so that `KindOfError` maps a code to a `Failure` and `FromError` just records the code and calls it. `CUSBDriver` has to switch to the new fields in `OpenFailed`, `Failed` and `LastError`. Its `Rank` needs a case for `Failure::Network`, which I'll rank equal to `Other`. The fake enumerator in the tests changes type as well.

The tests should keep pinning the same behaviour under the new names. An absent device gives `NotFound` with an empty message. Access denied outranks other failures, and its message is "open d: denied". A later success must not clear the last failure message. For files, a missing path should now report the `NotFound` kind as well as its words.